Rows that the scan adds for missing files give no explanation and carry no risk at all. Today a user sees a key and a value, but nothing says why the row is there, and every row looks equally fine to delete. That includes entries in the open/save history list and settings that belong to programs still installed. Each row should say what was tested and what was found. History entries, and values under a still-installed program's Software key, should be marked for review rather than offered as plainly safe. That lets users avoid deleting things they still want.

The walker in this file visits every key below a start key, reads each string value, and asks the context whether the text names a missing file. When it does, it calls AddScanIssue with the value's key text, the text itself and DeleteValueInKey, and nothing more. The context's AddScanIssue is now changing to take a reason string and a RowRisk. So the walker needs a reason for every row it emits, and a way for its caller to decide the risk. NamesMissingFileOrFolderReason(text) from the row-reasons header fits the reason, because the test here can match either kind of path.

The risk cannot be fixed in the walker. The MRU-list check calls it for history entries, which should always be Review. Other callers walk settings trees, where Review is right only when the key lies under a program that is still installed. I'm adding a WalkRisk parameter to WalkMissingFileValues, defaulting to Safe so existing callers keep their current behaviour. It has three cases: Safe, Review, and ReviewInInstalledProgram. I could have let callers pass a RowRisk directly, but that cannot express the per-key case. A callback would be heavier than an enum. For the third case, the visitor asks context.IsInstalledProgramKey(root, keyPath) at each row. That needs the RootKey itself rather than only its name, so the visitor now keeps root_ and derives rootName_ from it. The context reads the uninstall lists lazily once per scan, so asking per row should be cheap after the first question.

I still need to check the other pieces. CheckMruLists must pass WalkRisk::Review, with NoSkipKeys spelled out, because the risk parameter comes after the defaulted filter. The other AddScanIssue callers, such as the applications and default-value walkers, also need reasons. IsProtectedRow still drops protected rows whatever their risk.

Tests should cover three things. First, a walk with the default produces Safe rows whose reason names the text. Second, a Review walk marks every row Review. Third, under ReviewInInstalledProgram, a missing-file value under an installed program's Software key is Review while one elsewhere stays Safe. A test should also confirm that the skip filter still prunes subtrees the same way.